The extension test file and the abstract extension constructor are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped differently from the configured style. They should be reformatted to match the formatter so that later format checks and diffs stay clean. Behaviour must not change.

In InvalidChecksumTraces, the construction of CLASS_TEST_EXTENSION with QByteArray(128, '\0'), false and CLASS_ABSTRACT_EXTENSION::EXTENSION_ERROR_TAG sits on one long line. The QVERIFY2 call breaks its startsWith argument at a spot the formatter does not pick. I want the constructor arguments wrapped so the error-tag constant falls on a continuation line aligned under the first argument. I also want QStringLiteral opened on the startsWith line, with the long trace-prefix string beginning the next line. In the CLASS_ABSTRACT_EXTENSION constructor the formatter packs initializers differently, so valid(false) moves up beside checksumByte and errorCode(EXTENSION_ERROR_SIZE) goes on its own line.

These are whitespace-only edits. The expected trace text, the comparisons against -1, 2 and 1, the " Invalid block." suffix check, and the checksum logic for empty input (including its comment) all stay exactly as they are. Hand-tuning the layout differently would only be undone by the next formatter run, so I follow its output. No new test is needed. The existing tests, with their results unchanged, are what confirm nothing moved.